Several handler test files no longer match what the project's formatter produces. The case tables, braced initialisers of LaunchResponse and UpdateSummary, long EXPECT_EQ calls and one include block are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these test files brought exactly to the formatter's output, with no change to what any test builds, sends or asserts, so later diffs only show real changes.

Right now the GamesRoad test table in this file packs the label, the DevMode value, the two fixture lists and the start of the expected games string onto one line, then wraps the rest by hand. The RecordingSupervisor's launch override returns a LaunchResponse whose fields are split at an arbitrary point. The LaunchRoad EXPECT_EQ keeps the first client.request call broken across two lines, with "op-1" on its own line. None of this matches what the formatter emits. The sibling test files have the same problem in their case tables, their fresh() helper, their FakeSupervisor and their long error assertions.

The cause is simple: these tests do not match what the formatter emits. So the fix is to run it over the affected files and accept its output. I could hand-tune a few lines to something that reads nicer, but the formatter would probably undo that on its next run. The point is that its output is stable, so I take whatever it decides. That covers several things. A braced case-table entry in the GamesRoad and snapshot tables that does not fit on one line gets one member per line. The LaunchResponse and UpdateSummary aggregates get column-aligned bin packing. The long EXPECT_EQ call breaks right after its opening parenthesis so the request call fits on one line. The concatenated fresh_update expectation moves its closing "]" to a continuation line.

The main risk is touching anything semantic. The adjacent raw string literals must stay as separate tokens in the same order. For example, the games JSON for "an installed game" is split across two R"()" pieces, and the checker_with concatenation sits inside a lambda. Apart from include sorting, the formatter only moves whitespace between tokens, so concatenation still yields the same strings. I still want to glance at each reflowed expected string to confirm no token was rejoined or reordered. The std::string(kBuiltInGames).substr(9, std::string::npos) expressions move to their own lines and the op("op-1") wrapper is only reindented, both unchanged.

The include block in the channel visibility test is a separate case. It lists "api/handlers.hpp" before "api/handler_fixture.hpp", and the formatter's include sorting swaps them into lexical order. That reorder is only safe if neither header relies on the other being included first. Both are project headers that should be self-contained, but I will confirm the file still compiles after the swap rather than assume it.

Other files probably need the same treatment: the snapshot tests, the launch handler tests, the settings tests and the channel visibility tests. I will format them together so the whole test directory is consistent at once. I will not touch production sources or the formatter configuration itself, because the configuration is already what defines the target layout.

On testing, nothing new needs pinning. The existing tests in these files must compile and pass exactly as before. That shows the reflow changed no literal, initialiser order or assertion. The real check is a second formatter run over the same files, which should produce no changes. That idempotence is what stops this drift from coming back unnoticed.